When the descent planner shows a route's picture, Copy and Print still give the plan to a single fix: its card and what-ifs. Save Picture already follows the route. Copy and Print should give the route's plan instead: the top of descent, the missed restrictions, the slow-downs and the route's card. That way what the pilot copies or prints matches what is on screen.

Today onSavePicture decides between the route picture and the fix picture with m_routePicture->isVisibleTo(this). onCopy and onPrint ignore that and always use m_state.plan(), through PlanText and DrawPlanPage. I want one private helper in the window header, shownRoute(), that returns m_state.routePlan() when the route picture is visible and nullptr otherwise. Save Picture, Copy and Print then all decide the same way. Returning the shared_ptr, not a bool, lets the print lambda capture the route when the button is pressed, as it already captures the plan. I only forward-declare RoutePlan in the header and include <memory>.

Copy then uses routePlanText with the plan's decimal separator and a status message about the route. Print uses DrawRoutePage. Both need adding in the route text and drawing code. A test should check the clipboard's head lines and card names, that "Your entries" is absent, the status text, and the printed PDF's contents.